Scanning a mailbox with header rules costs more than it should. For every message, every header line is case-folded into a second copy up front, even though the rule index and the field lookup only need to read the lines, and only rows that test whole header lines ever compare against folded text. On messages with many headers this is repeated work for nothing. I want that folding done only when a row actually needs it, at most once per message. Which rules match and which line or field is reported must not change.

Today ReadLines does two jobs for each message. It points Lines at each header line through LineRef, and it runs FoldText on every one into Folded. After that, three places read Folded. MessageField compares each folded line against a folded "Name:" prefix to learn whether the field exists. The candidate step in qIsInException and qMarkThisHeader feeds each folded line to the index's Collect. And the AnyHeader rows, along with the generic header rows in qMarkThisHeader, pass the folded line to MatchRow. qIsInException also folds each indexed field's value through FoldedValue only so it can collect candidates from it.

Only the last of those uses really needs a stored folded copy, because MatchRow takes both the raw and the folded line. The index can fold while it scans, and the prefix test can be done case-insensitively against the raw line. So the eager loop in ReadLines is mostly waste, and it runs for every message even when no row targets whole header lines.

My plan is to make the folded lines lazy. ReadLines fills only Lines and clears a FoldedMade flag. A new helper, FoldedLines(TMessageLines&), folds every line on its first call for a message and returns the cached vector after that. The AnyHeader case and the else branch in qMarkThisHeader ask for it right before their loop. They may do that once per row, but after the first call it only costs a flag check. The index uses a CollectFolding entry point that takes the raw text and folds it as it goes. I still need to confirm it gives exactly the same candidates as Collect on FoldText's output. The field index gets the raw Value the same way, so the FoldedDone cache on the field is left alone unless a row's match needs it. MessageField switches to TextStartsWith(Line, Prefix, false), which probably means a comparison that ignores case. One alternative is to keep folding eagerly but into a cheaper form. Another is to fold each line on demand inside MatchRow. The first still pays for every line on every message. The second would redo the fold for every row. Caching per message avoids both.

A few edge cases matter. The flag must be reset on every ReadLines call. Otherwise a later message would reuse stale folds, and since Folded keeps its strings across messages to reuse their storage, that stale data would look valid. When Headers is null, Count is 0 and Lines is empty, so the helper must size Folded to zero rather than leave old entries behind. Folded is resized to Lines.size() inside the helper, so indexing by L in the match loops stays in bounds. The riskiest point is equivalence. If FoldText does more than fold case, for example mapping characters or trimming, then a case-insensitive prefix test on the raw line may not agree with the old folded compare. I need to check what FoldText does and what the flag of TextStartsWith means before relying on this.

Other things change with it. The local FoldedLines pointer and the NoFoldedLines fallback in qIsInException go away, and ReadHeaders just sets Lines. The AnyHeader case needs braces now that it declares a reference. In qMarkThisHeader the local alias of Message.Folded goes away, and the name FoldedLines is now used by the helper. If CollectFolding does not exist yet on the index text and field types, it has to be added there.

Tests should show three things. Candidate sets from the index are the same with folding on the fly as with the old folded input, including for mixed-case headers. A field asked for under a name whose case differs from the header is still found. Over two messages in a row, an AnyHeader row matches against the second message's lines and not the cached folds of the first. A message without headers should also go through both paths without error.